The command-line tools keep a private parser for "YYYY-MM-DD" dates in their statistics-options code, separate from the project's general date handling. Report selection and the duration command should check --start and --end with the project's shared parser, so every part of the program accepts and rejects the same dates.

Today ReadSelection and DurationCommand both call ParseIsoDate, which is declared next to ReadStatisticsOptions even though it has nothing to do with statistics. It requires exactly ten characters with '-' at positions 4 and 7. It reads each part with ParseWholeInt and requires a year from 1000 on, a month from 1 to 12, and a day no greater than MonthLength for that month. This is a second copy of date parsing that can drift from the rest of the code. I will point both callers at ParseDate and delete ParseIsoDate and its declaration. I prefer that to moving the helper somewhere more central, because one parser is better than two.

Before I do, I need to check that ParseDate keeps the same rules: the fixed layout, the lower bound on the year, and month-length checks including leap years. If it is more lenient, the "--start takes a date YYYY-MM-DD" and "--end takes a date YYYY-MM-DD" messages may need rewording. I also need to search for any other caller of ParseIsoDate. Tests should pin down for both commands that a valid date is accepted, and that a wrong length, a day of 31 in a 30-day month, February 29 in a non-leap year and month 13 are rejected.